The native trap for the elevator-count routine at 0xD8C2 is only checked for cycle count, continue address and a few RAM values. When there are no elevator cells, the flags it leaves (N, V, Z, C) are never checked. Code that branches on those flags needs them to be right, so the empty case should end with only Z set.

Today ElevatorCounts prepares the game with just the cells and two small fields, runs the trap through run_call, and checks cycles and continue_at. For the non-continuing rows it also checks GAME_MODE and HERO_X. Nothing looks at the status flags. So a trap that returns with stale flags from the setup would still pass, and a caller that branches on Z after the call would take the wrong path.

I want the empty-cells row to assert that nvzc(p) equals exactly FLAG_Z. For that check to mean anything, the starting state must not already produce Z, so I extend the prepare call with two more fields, 0 and 0xA4. 0xA4 is a nonzero value that probably seeds a register or a cell of memory. I only check the empty case, because flags for non-empty lists depend on the count and the other rows' cycle checks already cover those paths. The trap in sideview_traps probably needs to set the flags explicitly on its early exit, and prepare must accept the extra fields.